The bridge treats the mere presence of JOURNAL_STREAM as proof that stderr goes to the systemd journal. A process started under a systemd service whose stderr is redirected elsewhere still inherits that variable and logs in journal form to a terminal or file. The journal format should be used only when stderr really is the journal stream.

Right now StderrSink picks Sink::kJournal whenever JOURNAL_STREAM is set, and otherwise chooses kTerminal or kPlain depending on isatty. The variable is inherited by child processes, and a caller can redirect the child's stderr. So the variable alone is not enough. systemd writes the value as "device:inode" of the stream it attached. The check should parse those two numbers, fstat STDERR_FILENO, and compare st_dev and st_ino. Only a match means the journal. If parsing fails, if fstat fails, or if the variable is unset, the code falls through to the isatty test as before.

I put the check in a small helper so the lambda stays readable. The result is still computed once in the static. sys/stat.h is needed for fstat. A test should set JOURNAL_STREAM to values that do and do not match stderr's device and inode and confirm which sink is chosen. The caching in the static probably makes that awkward in one process, so a child process may be needed.